Pages cannot yet work with windows beyond the ones the app opens at start-up. A page cannot open a new window, address an event to one window rather than to all of them, list the open windows, or intercept the user closing its own window so it can confirm first. These are needed so that multi-window apps can be driven from the page and not only from native code.

Today App keeps its windows in a map behind windows_mutex_. It can only emit_now, which evaluates the event script in every window and notifies the native listeners. find_window hands back a plain Window. A page has no record of what it listens to, and on_close_request only asks the native hook whether to hold the close. I add open_window, which refuses a label that is already taken and returns an error text. It is std::expected because this is a page request, not configuration. I also add find_web_window, with find_window delegating to it, plus window_labels and emit_to_window, which does nothing when the window is gone. A PageListeners member records listeners for each window.

The listener entries must be dropped both in forget_window and when a new document commits; otherwise a stale close listener would keep a window open forever. In on_close_request, the native hook decides first. If it holds, the page is not asked. Tests should check that a duplicate label is refused, that an event reaches only its target window, and that a close is held only while the page listens and released after a reload.